When a module crashes the host, the message says only what died: one line naming the death. It gives none of the evidence needed to find the fault, such as the thread's registers at the fault, its stack with the frames named from the module's map file, or the minidump. We want a crash report to carry that evidence on indented lines after the one-line description. Everything else should stay as it is: no extra lines for other outcomes, and the `panelhost: ` prefix on the headline.</reasoning_effort>

The worker test that runs every misbehaving module currently insists on exactly one line of stderr. For `run` and `render` with exit code 2, the first newline must be the last character. For `panel`, the newline count must be exactly 1 on code 2 and 0 otherwise. Once a crash description is followed by its evidence (registers, the stack walk named through the map file, the minidump path), both checks break, even though the output still means what they were guarding: one statement of the death, in one place.

I keep the intent instead of dropping the checks. For `run`/`render` at code 2, the text still has to start with `panelhost: ` and end with a newline. Every line after the first has to begin with four spaces, so the evidence is plainly subordinate and nothing else slips onto its own line. For `panel`, I count only the lines that do not start with four spaces. That count must be 1 on code 2 and 0 otherwise, which also means a non-crash outcome may produce no output at all. Empty stderr is the edge case for this counting. The loop has to start at 0 and run only while the position lies inside the text, so the empty string counts zero lines. The last segment after the final newline needs the same care.

The evidence itself comes from the trap's new describe-plus-evidence path and the map-file reader, which have their own tests. This test only pins down the shape of the output: one headline and indented evidence under it, with nothing else added.